The screenshot mode can already picture the main window, the Advanced Find window and the view dialog. It has no way to picture the batch editor that "Edit All Selected" opens. That makes the editor hard to document or check visually, because it only shows up after selecting several records by hand. I want a screenshot-mode environment setting that takes a field's place, counted from 1. It should select every record of the current view, open the batch editor on that field, save the picture and close without changing any data. The run should fail with a clear message when the command is unavailable.

Screenshot mode reads its options from environment variables in ScreenshotRequestFromEnvironment. ScheduleScreenshot then sends the request to one helper, such as screenshotAdvancedFind or screenshotViewDialog, which pictures one window and exits the application. The batch editor is now reached through the new BatchCommands object created in connectBuiltInCommands. That object exposes a runBatchEditor hook, which the ribbon test already uses to stand in for the modal dialog. The hook is the natural seam. I can replace the dialog's exec with a lambda that sets the field, shows the dialog, processes events, saves the picture and returns false, so nothing is applied.

I'll parse REELNEST_BATCH_EDITOR with toInt and accept it only when it parses and is at least 1, storing it in a new batchEditorField member. That member defaults to 0, meaning off. The header comment documents the variable alongside the others. In ScheduleScreenshot the new branch sits after the Advanced Find check and before the view dialog, and it runs on a 300 ms singleShot. The short delay probably gives the embedded view time to load its rows before selectAll.

The command only works when more than one record is selected, so the helper first selects everything. For a TViewManager_frm it calls selectAll. For the wish list it goes through grids()->currentView()->selectAll(). Both cast from window->EmbeddedForm. I trigger the command through commandAction(Command::EditAllSelected) rather than calling the dialog directly. That way the screenshot follows the same path a user takes, including the command's enabled state. If the action is missing or disabled, I print a message to stderr naming the places where it works, and the run exits 1 because saved stays false.

There are edge cases. The field index is clamped with qMin against the combo's count and then reduced by one, so a number too large lands on the last field. Values below 1 are already rejected at parse time. If the view has only one record, the command's selection rule probably shows its own message instead of the editor. The hook is then never called and the exit code reports failure. The lambda captures saved by reference, which is fine because the trigger runs synchronously within the helper. The window is closed before QCoreApplication::exit in every path.

This file needs includes for GroupEdit, BatchCommands, QComboBox and QAbstractItemView. It also relies on fieldList() on TGroupEdit_frm, on the wish list's grids() accessor and on commandAction, all of which I should confirm exist. A test could check that the variable is parsed: an invalid value or 0 leaves batchEditorField at 0. The ribbon test already pins the selection rules and the field counts for movies and media. Running the screenshot on a database with too few records should yield exit code 1 rather than a hang.